Every place that writes a setting to the user defaults wraps the call in a `(void)` cast. This happens in the settings pane handlers and all through the tests. The cast says there is a result worth ignoring, but callers never act on it; they read the stored value back when they need it. The noise makes simple writes look risky and makes it tedious to add new settings. Writing a setting should read as a plain call, with no cast, and behaviour should stay exactly as it is today.

Today each handler in SettingsController stores its setting with `(void)defaults.set(...)`. This covers showApplicationDockIcons, startAtLogin, hideStatusBarIconClick, enableStatusBarIconAnimation, displayCPUInStatusBar, toggleFansSync, changeUpdateInterval, chooseTemperatureUnit and chooseTriggerConditions. The cast exists only to throw away whatever `set` hands back. None of these call sites uses it. toggleFansSync reads the value back with `defaults.boolValue(SettingsKey::isFansSync)` before posting, and startAtLogin stores what `service->find(path)` reports rather than anything `set` reports. The information `set` returns has no consumer here.

The root of the noise is `UserDefaults::set` itself. It presumably returns something marked as not to be discarded, or it did at some point, and every caller paid for that with a cast. My plan is for writing a default to be a plain statement. `set` would probably stop returning a result, or at least stop demanding that callers acknowledge one. The casts then serve no purpose, and I can drop them everywhere. That still needs a look in the `UserDefaults` declaration itself. If a `[[nodiscard]]` stays on it, removing the casts would produce warnings, and possibly errors under warnings-as-errors.

The code suggests another route: keep the result and start checking it, for example by logging a failed write in each handler. I decided against that. The handlers already have a consistent way to learn the truth: read the store back, as toggleFansSync does. A second reporting channel that nothing reacts to would just reintroduce the ignored-value problem in another form. Leaving the casts in place as harmless is also poor. It keeps suggesting to readers that a failure is being silently swallowed.

Some casts in this file are not about `set`. `checkUpdate` still does `(void)UpdateCheck::run()`, and that result is a different matter, so I leave it alone. `AppDataStore::shared().set(...)` in chooseTemperatureUnit already has no cast, so it needs nothing. The order of effects in each handler must stay as it is. In hideStatusBarIconClick the tracking call comes before the write when turning on and after it when turning off. In changeUpdateInterval both index and interval are written before `updateInterval` is posted. Observers of these keys may react during the write, so reordering could change what they see. The only edit should be deleting the cast.

The tests carry the same pattern wherever they seed the store. This covers the settings pane test, the startup tests, the status item helper `setBool`, the sensors view `useFahrenheit` and corrupt-document cases, and the fan speed controller tests. They all need the same clean-up. Otherwise they either warn or keep a style the production code has dropped. A few become short enough to fold onto one line. Other callers of `UserDefaults::set` elsewhere in the project probably need the same treatment, and I should search for the remaining `(void)` casts on `set`.

Since behaviour should not move, the existing tests are the pin. The startup test showing that writing `isHiddenStatusBar` hides and shows the status item at once confirms that observers still fire on a bare `set`. The fill test confirms that seeded values reach the pane. The fan sync tests confirm that `isFansSync` written mid-test changes what a click sends. If these pass unchanged and the build is warning-free without the casts, the work is done.